Saving a large workbook ends with a long stall. All the bytes go into the temporary file first, and only the final flush before the rename waits for the disk to write them. That wait grows with the size of the file. The disk should already be writing earlier parts while the rest is still being produced. Then the final flush only waits for roughly the last portion, and a crash still cannot leave the workbook half written.

Right now AtomicFile::Write collects small writes in buffer_ and hands them to WriteAll when the buffer would pass kBufferBytes. Writes at least kBufferBytes long go straight to fd_. AtomicFile::Flush sends whatever is left in the buffer. In both places the first failure's errno goes into error_. Nothing tells the kernel to start writeback, so dirty pages pile up until the flush before the rename, and that flush then pays for the whole file at once. I'll route both write paths through a single Append helper. It runs WriteAll, and on failure it records errno and returns. On success it adds to a new counter appended_ and then asks for asynchronous writeback of the range from writebackFrom_ up to appended_.

sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking on completion. It is not portable, so I'll guard it on the macro being defined; where it is missing, StartWriteback does nothing. Its return value is ignored on purpose. It only gives the disk a head start, and the existing flush before the rename still does the real durability work. So a failure here must not set error_. Overwrite writes at earlier offsets, so it should not move either counter. I still need to check that it never extends the file's end. Both counters are added to the class. A test should check that Write and Flush still produce exactly the same bytes, and that a failed WriteAll still sets error_.